The tests for frame sequences, the preview composite, the frame pipeline and output files have become long-winded. Checking that a call fails with a given message takes a nested wrapper expression. Related expectations are spread over several lines. The live-temporary check searches the folder listing by name prefix instead of asking the output for its temporary path. I want these tests shorter and easier to read while checking the same behaviour: the same refusals and messages, the same files on disk, the same lock on a live temporary. That makes them cheaper to maintain and quicker to review alongside the rest of the test suite.

Today each refusal in this file is written as test::Holds(ErrorOf(lambda), text): ErrorOf runs the lambda and captures what it threw, and Holds checks that the text appears in it. This happens for bad sequence patterns, a second writer of an output, a commit over a file that appeared meanwhile, output paths that cannot be made, and outputs equal to an input. The nesting makes the long lines wrap awkwardly, as in the CheckOutputAllowed loop. A single test helper that takes the callable and the expected text, test::Throws, reads better and keeps the message as the second argument. It probably lives beside Holds in the shared test support and needs a look there. It must produce an assertion result that EXPECT_TRUE can use and that still carries the text for the streamed path or name. I leave the final "--force" check on Holds(ErrorOf(...)) for now. It behaves the same, and converting it is optional.

Several groups of expectations check one situation from different sides, so I fold them into single expressions. These are the two plain patterns that must not parse, the preview pixel that keeps its colour next to the one that shows the board, the frame count next to the output listing in the video round trip, and the three facts about temporaries before commit. The cost is that a failure no longer prints each side's value. That is acceptable here, though only some groups sit inside a loop or next to a stream that says which case failed. Where a value needs diagnosing, such as FrameName or the per-video width and rate, I keep EXPECT_EQ.

Smaller tidy-ups go along with this. The two input files become one loop that writes "x" to both. That also pins something useful: CheckOutputAllowed must not mistake other.png for in.png just because the bytes match. Identity has to come from the path, hard link or symlink, not the content. The two no-throw calls share one EXPECT_NO_THROW. Its statement contains a semicolon but no top-level comma, so the macro takes it whole. Paired declarations of the same type collapse onto one line, and the empty waitpid loop body becomes an explicit continue.

The stale-temporaries test currently lists the folder and uses find_if to get the live output's temporary by its ".live.png." prefix. That duplicates the naming scheme inside the test. OutputFile already exposes temporaryPath(), and the earlier test uses it, so I open that path directly. That drops the vector and the search, and it keeps working if the naming changes.

Opening by path loses the implicit check that the file existed, which the old ASSERT_NE against names.end() gave. So I assert that ::open returned a non-negative descriptor, streaming the path. Otherwise a failed open would make flock fail too, and the EXPECT_NE on flock would pass for the wrong reason.

Nothing outside the tests changes. The tests should still pin the same things: each refused pattern and path throws with its text, the second writer's message names the locked frames, commit refuses an existing file and leaves it untouched, inputs are recognised through ./, .., hard and soft links even with force, and a live temporary's lock cannot be taken by another descriptor.